The C++ sources don't follow one consistent layout. Case labels in switch statements sit flush with the switch, access specifiers sit at column zero in some classes, one-line function bodies and long calls run well past the usual line width, and include lists are out of alphabetical order. The code should be reformatted to a single house style across the project, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the switch in Tooltip::eventFilter puts its case labels at the same depth as the switch keyword. The label stylesheet call in _show wraps inside the QStringLiteral parentheses, and tooltip_of is written as a single line that runs well over width. None of this is wrong at runtime. It just doesn't match what the rest of the codebase is being brought to. The neighbouring sources have the same issues: the toolbar and markup-editor files also have unsorted includes, unindented public/protected/private, one-line bodies, and long QStringLiteral and addAction calls. So I'm applying one formatter-style pass everywhere, not fixing this file alone.

The target style indents case labels one level inside the switch. Access specifiers get a two-space indent. Short functions are expanded onto their own lines instead of being kept on one. Long expressions break at roughly a 100-column limit, with string-literal continuations aligned under the first literal. Includes are sorted. I'd rather run the whole tree through one consistent set of rules than hand-edit selectively, because a partial cleanup would leave the next person guessing which style is right.

The edge case that matters is that nothing semantic moves. The Enter case still schedules, while Leave and both mouse-press cases still hide. The adjacent string literals still concatenate to the same stylesheet, and tooltip_of keeps its null check. Reordering includes is only safe if no header relies on another being included first, which is probably true for Qt headers. A build plus the existing tests should pass unchanged, and a formatter check in CI would pin the style down afterwards.